Counting line feeds in a text buffer is slower than it should be on large annotation files. The current routine handles eight bytes per step and does a population count on every word. I want a faster count that returns exactly the same results for every input, including empty input, short tails and bytes with the high bit set. It should stay portable across compilers and targets without per-architecture code.

Right now countLineFeeds loads eight bytes at a time through memcpy and XORs them with repeated '\n'. A carry-free mask marks the zero bytes, and std::popcount on each word adds them up, with a scalar loop for the tail. The result is correct, but every word pays for a popcount and a full reduction, so throughput is limited. This count is probably used to derive line numbers, for example in the parser's lineNumber, so it runs over large texts. I plan to use the compiler's portable 16-byte vectors instead of per-target intrinsics, because GCC and Clang lower them to SSE2 or NEON on their own. Comparing a chunk against a vector of line feeds gives all-ones lanes, which read as -1, so subtracting that vector adds one per match in each byte lane.

The risk is lane overflow. An unsigned char lane holds at most 255, so I cap the inner run at 255 blocks and then fold the 16 lanes into the 64-bit total. This also means the horizontal sum happens only once per run of up to 255 blocks. Loads still go through memcpy because the input may be unaligned, the scalar tail loop stays as it is, and the <bit> include is no longer needed. Tests should compare against a naive count for lengths around multiples of 16, for empty input, for inputs of more than 255×16 bytes made entirely of line feeds, and for high-bit bytes such as 0x8a.